The screen parts of the kiosk (attract slideshow, browsing, keyboard lookup) each take the same long run of shared collaborators in their constructors: settings, on-screen controls, kiosk state, catalogue, tracking log and services, with browsing and a folder added on top. Every place that builds one has to repeat the whole list in the right order, and adding a new shared collaborator means touching every signature. I want these parts to receive the shared kiosk pieces as one unit, so construction is short and uniform and new shared pieces can be added in one place. Runtime behaviour must not change.

Right now Attract's constructor takes const KioskSettings&, KioskControls&, KioskState&, Catalogue&, TrackingLog&, Browsing&, const Services& and the kiosk folder. It keeps each as its own member: references for most, but Services is stored by value in m_services. Browsing and Lookup follow the same pattern with nearly the same list. The bodies only reach through these members, for example m_state.countDown(), m_controls.attractPic, m_log.logEvent and m_catalogue.scanPictures, so the long signatures are bookkeeping, not real design.

The cause is that there is no single object standing for "the kiosk's shared parts". Each screen part re-declares the same six collaborators, the headers each pull in KioskControls, Services, KioskState and KioskSettings separately, and they forward-declare Catalogue and TrackingLog. I plan to introduce a KioskContext in screens/KioskContext.h that bundles settings, controls, state, catalogue, log and services. Attract will take const KioskContext& plus the pieces that really are specific to it, Browsing& and the kiosk folder, and store the context in m_kiosk. Browsing gets (kiosk, programFolder) and Lookup gets (kiosk, browsing) in the same way. Browsing stays a separate argument because it is a peer screen part, not a shared service. Putting it into the bundle would make the context depend on one of its own consumers.

The code suggests another route: keep a reference to the context rather than a copy. I am holding KioskContext by value instead. Its members probably need to be references, or at least cheap handles, because Attract mutates state through it (m_kiosk.state.resetIdle, m_kiosk.state.idleCountdown) from inside a copy and reads controls from the const attractShown(). That only works if state and controls are references inside the context. Copying it then costs a handful of pointers, and Attract does not depend on the caller's temporary context outliving it. The referents themselves still have to outlive every screen part, as they do today. Services used to be copied into Attract, so I need to check how the context holds it and confirm that clock and sound still behave the same. Lookup now reaches them through m_kiosk.services.

Edge cases are about preserving behaviour exactly. tick still runs the reboot check, then the watchdog, then countDown. It returns early while idleCountdown is above 0. If attract is disabled, it sets the countdown to idleRestart. Otherwise it hides a visible keyboardFrame, logs "Enter Attract Mode", sets slideSeconds and shows the next slide. leaveAttractMode must still reset idle, log the exit, close an open detail view, hide the slide and switch to menuEntries.at(1)'s folder before rescanning and returning to page 0.

Beyond the three screen parts and their headers, whatever builds them, probably a main-window or composition-root function, must now construct one context and pass it in. Any tests that build these objects need the same update. The header for Attract can drop the four separate includes and the Catalogue/TrackingLog forward declarations in favour of the single context header.

A test should build a context over fake services and real state/settings. It should check that ticking down to zero with attract enabled logs the enter event and makes the slide visible, and that with attract disabled it resets the countdown to idleRestart. It should check that pressing the attract picture resets idle, logs the exit and resets pageStart to 0. The test also needs to confirm that state changes made through the screen part's copy of the context show up in the caller's state object, which pins the reference semantics.